When a shader program compiles all of its stages but the device then fails to create one of the shader objects, the constructor throws and leaks. The compiled bytecode and any shader objects already created are never released. A failed shader load should clean up everything it acquired before the error propagates, the same way it already does when compilation itself fails.

Right now the Program constructor compiles the vertex, optional geometry and pixel stages inside a try block. Its catch calls ReleaseAll and rethrows, because no destructor runs for a constructor that throws. The CheckShaderCreated calls for CreateVertexShader, CreateGeometryShader and CreatePixelShader sit after that try block. If, say, pixel shader creation fails, the exception escapes with vertexCode, pixelCode, maybe geometryCode, and the vertex shader already created all still held, and nothing releases them. The simplest fix is to move those creation calls inside the existing try, so the same catch covers them. I also reword its comment to say it handles what was compiled or created. I'm assuming ReleaseAll releases only non-null members. That is probably true, since it already runs when compilation stops partway, but I should confirm it also covers the shader interfaces.

The standalone shader class has the same gap. It compiles code, then creates the shader and calls Reflect, and either step can throw and leave code and shader held. There I wrap creation and reflection in a try that releases shader if it is set, releases code, and rethrows. A test should force creation of each stage to fail, and force Reflect to throw. It should then check that no COM references are left, and that the original exception still reaches the caller.